When the drive stops answering during a disc write, the writer handles it badly. A write that timed out is sent again and again, and each repeat waits out the full command time limit once more, so a hung drive can stall the job for a very long time. The failure the user then sees is a meaningless "Hardware Error 0", because a timeout carries no sense data. A drive that stays busy is reported the same way. If the drive goes away while the disc is being closed, the job can still end as a success. Hung or busy drives should fail promptly, with a message that says what happened, and a lost closing should count as a failed write.

At present `Fail()` builds a 16-bit code from `LastCommandAsc()` and `LastCommandAscq()` and reports it as "Hardware Error N". For a command that timed out, or one the drive rejected as busy, there is no sense data, so the user gets a code of zero and learns nothing. `WriteBlock` retries whenever `TargetBusy` is set, the ASC is not-ready, or the ASC is zero. A timeout leaves the ASC at zero, so it is retried up to `MaxWriteAttempts` times, and every attempt can block for the whole command limit. `GrowthWrite` has the same hole: an ASC of zero falls through to another pause and another attempt.

The device layer now records whether the last command ended with a host-adapter timeout, and the waiter code gains a shared `DriveFailure` helper that turns a timeout, a busy state with empty sense, or real sense into a code and a readable text. I use that helper in `Fail()` and drop the local `HardwareErrorText`, so that `Fail()` and the other failure paths word their messages the same way. In `WriteBlock` I never retry after `LastCommandTimedOut()`. I also stop retrying once a wall-clock deadline of `Job.Waits.Limit`, measured from the first attempt, has passed. The attempt count alone does not bound the time when busy answers come slowly. In `GrowthWrite` a timeout ends the loop even though the ASC reads zero.

I considered keeping the retry logic as it is and only improving the message. That fails because the cost of a hang is the time spent, not just the wording. I also considered a separate timeout counter, but a timed-out command gives no reason to expect a different result on the next try, so stopping at once is simpler and matches what the cue burner now does.

`RunClosingSequence` now reports a lost closing as an optional failure. When it returns one, `Run()` stores it in `Errors` and marks the job failed. There is an edge here: `Errors->Set` is documented as keeping the first failure, so an earlier abort or write error stays the one reported. The existing `failed || PeekCode() != ErrorNone` check after `WaitForProducer` still covers everything else. `WhileInProgress` now needs a command that returns bool. I still need to check the callers of `RunClosingSequence` and the other users of the waiter for the new signatures.

Tests with the virtual recorder should check four things. A write that times out is sent exactly once, and the error text is the timeout text rather than "Hardware Error 0". A drive that stays busy with no sense gives up by the time limit and reports the busy text. A medium removed or a hang during closing turns an otherwise complete write into `WriteFailed`. An earlier abort keeps "Aborted by user" as the reported error.